The Agitation source's description file has to include the full Agitation editor and processor headers just to register how instances are created. Any edit to those classes recompiles the description. The description should declare what the module is without depending on editor or processor internals.

Right now the description is built with makeSourceDescription<Processor, Editor>. That template generates the creation code inside the description's translation unit, so it needs complete definitions of both classes, and that is why AgitationEditor.h and AgitationProcessor.h are included. A forward declaration would not work, because the template constructs the objects. Instead I'll have the processor and editor source files each expose a plain factory function in the agitation namespace. The description then passes those functions alongside makeParameters, and its two heavy includes go away. The arguments 1.0f and { -0.5f, 0.5f } stay exactly as they are.

makeSourceDescription loses its template parameters and takes the two factories as arguments. Peak and Control need the same treatment, and the factories must be declared somewhere the description already sees. Which header that is still needs a look. The editor factory does a dynamic_cast to Processor&, so it throws std::bad_cast if it is handed another module's processor. It also ignores ChannelInfos, since the Agitation editor does not take it. A test should create a processor through the description, build an editor from it, and confirm the output range and aspect ratio are unchanged.